The variable-lookup unit test spells out, for every verb, the exact error text that a bad name ("ab") and an empty variable print: the line prefix, the name message, "variable access out of bounds", and each verb's own message. The script cases under tests/e2e/ already pin those same lines. Today, any change to the wording has to be made in two places, and the two copies can drift apart.

What I want from the unit test instead:
- It sorts the verbs by how they look up their variables (fetch, name first, or a name they store into).
- It checks each verb's result and how many lines it prints.
- It checks that the shared lines are the same for every verb.
- It checks that a failed lookup leaves every variable unchanged.

Right now the lookup test builds its expectations from literals. `line7`, `badName`, `outOfBounds` and an `error()` helper glue together "Error (line 7): " and each message. Every `LookupCase` then carries a full expected output for both the bad-name run and the empty-variable run. The same file also holds a registry test that tries every verb in upper and alternating case through `findCommand`, using a `withCase` helper and `<cctype>`.

The wording checks are the problem. Each message is already pinned by the verbs' script cases under tests/e2e/. A second, string-exact copy here means any rewording breaks this file too, even though it adds no new coverage. What this test does add is the shape of the results. There are three lookup patterns. A fetch through getImage prints the name message, then the out-of-bounds line, then the verb's own message, and prints only the verb's message for an empty variable. A verb that checks the name first prints just the name message, and the empty variable gets the verb's message. A verb that stores into the variable prints the name message for a bad name, but accepts an empty one and lets its other arguments decide.

So I will keep the per-verb table and replace the strings with line counts. A fetch verb prints 3 lines for a bad name; every other verb prints 1. I will group the rows under those three headings and explain them in the file comment. One option would be to drop the table entirely and rely on the scripts. That would lose the cheap check that every verb follows its group. Keeping the literals would keep the duplication. As a middle ground, I will check consistency without naming any text. The first case captures the first line of a bad-name run, and every later bad run must start with that same line. Likewise, the second line of every 3-line run must match the first one seen.

Some rows are special and need care:
- `info` returns 0 either way, but still prints 3 lines for a bad name and 1 for an empty variable.
- `write` returns 2 in both runs.
- `read` and `blank` return 2 for the empty variable, with one line each.
- `copy a #` with an empty destination returns 0 and prints nothing. That is why the check that slot 16 stays null only applies when the name was bad or the empty run printed something.

The second line is extracted only when `badLines` is 3, so the extraction never runs on a 1-line output. The line-count check relies on a line-count helper in the test support. It is used the same way in the runner tests, and I need to confirm it is declared where exec.h provides it.

I will also start checking that variable b survives. The first composite row reads b, and a failed lookup should touch no variable, not just a. The case-insensitivity registry test goes away from this file along with `<cctype>`. Whether some script case covers verbs typed in upper or mixed case still needs a look. The neighbouring tests are moving the same way. The runner test compares a synthetic out-of-memory failure against what `resize` prints rather than a literal. The script-context test compares bad names against the output for "ab". The numbers test checks `parseInt` directly and leaves the script side to decimal_numbers.script.

In the end, the test should pin down four things for each of the 21 rows, in both runs: the exact result, the exact line count, one identical name-message line across every bad name, and one identical out-of-bounds line across every fetch. It should also pin that slots a and b keep the same image pointers throughout.